The hit previews and recovery checkpoints are tied to the concrete worker process link, not to the narrower ability to send commands. That makes them hard to test or reuse without a running worker. They should depend only on something that sends worker commands, with their behaviour unchanged.

HitPreviews takes a WorkerLink in its constructor and keeps it as link_. It uses it for only two things: calling send with a request built by WorkerLink::makeRequest for extractText, and a result callback that stores the page's chars in texts_ if the session and revision still match. RecoveryCheckpoints has the same dependency. Neither touches process launch, reconnects or activity. So both can be typed against a CommandSender, with makeRequest reached through that name. I assume CommandSender exposes the same send signature (request, optional argument, bool, callback) and a static makeRequest, and I still need to check that in its header. Any alternative to a separate type is worth avoiding because it keeps the heavy WorkerLink include in every consumer.

The edit here is mechanical. Swap the include, the constructor parameter type and the makeRequest qualifier. The send arguments and the guard against stale session or revision stay exactly as they are. The header's forward declaration and member type move together with it, and so do the callers that construct HitPreviews. Tests should pin that previews still fill in page text once the extractText reply arrives. They should also pin that a reply arriving after the session or revision changes is ignored.